Opening a user's chat message store does needless file work each time. Under WAL the database gets a shared-memory index file beside it that is created, mapped and removed at every opening. On top of that, the startup repair of interrupted sends writes to every message table even when nothing was left sending. Opening should create no such side file, and the repair should write only where it has something to fix. Stored messages must still all be present after reopening.

Today openDatabaseWithUserName turns on WAL and synchronous=NORMAL and nothing else. SQLite therefore keeps WAL's index in a "-shm" file next to the database, and it makes, maps and deletes that file at each opening. This store is the file's only user, so the shared index buys nothing. Setting locking_mode=EXCLUSIVE keeps the index in the connection's memory. It has to run before journal_mode=WAL and before anything reads the file, so I put it first. The trade-off is that no other connection can open the file while the store holds it. The tests currently open a RawFile on the live database, so they must first closeDatabase(), and reopen afterwards only where the store is used again. A new test should open the store, add a message, then close and reopen twice, checking both that no "-shm" file exists and that the message can still be read.

markUnfinishedSendsFailed currently runs the UPDATE of state 1 to -1 on every known table, inside a batch whenever there is more than one table. Usually nothing is still sending, so these are pointless writes. Instead I first run a cheap SELECT EXISTS on state = 1 for each table. That read should use the same index the UPDATE relies on, and the test should check the query plan of both statements for INDEX. Only the tables where the check finds something get the UPDATE, and they share one transaction only when there are more than one.